Byte and float arguments coming from Python are copied on every call. The only exception is a plain bytes object passed as a byte view. So a large bytearray, memoryview or numpy array is copied in full before the core reads it, and a float32 or float64 array is walked item by item. Large byte buffers should be read in place whenever that is sound, and float vectors should be read straight from their buffers. Both must give exactly the values the item-by-item path gives. Where the core parses input with the lock released, mutable buffers must not change underneath it. Split and manifest inputs are parsed that way.

Today BytesView reads in place only when the argument is a bytes object. It holds a reference to the bytes object and points into it. Anything else goes through Bytes, which builds a std::string from the sequence. A bytearray or a memoryview over bytes therefore pays a full copy, and so does a numpy uint8 array. A std::vector<float> is built by ForEachItem with one conversion per element, which is slow for large float32 or float64 arrays. The resume path also converts its manifest as Bytes, so it always copies, even for bytes.

The buffer protocol fixes this. I want one small owner, PinnedBuffer, that calls PyObject_GetBuffer and releases the view in a unique_ptr deleter. That deleter needs the lock, which holds here because arguments are destroyed with the lock held. While the view is held, the exporter cannot free or resize the memory: a bytearray refuses to grow and a memoryview refuses release. Pin accepts only formats whose items match what the sequence protocol would produce. Those are 'B' and 'b' with itemsize 1, and 'f' or 'd' in the machine's own byte order, where a byte-order prefix counts only if it means native order. A missing format means 'B'. Pin takes the buffer in one dimension with any stride. When flattening is allowed it also takes several dimensions, provided they are C-contiguous. If any of that fails, it clears the error and returns false, so the caller falls back to the sequence path. Returning false with no error set is the contract that makes the fallback cheap.

One trap is a subclass written in Python that redefines __getitem__ or __len__, such as a masked array or a memmap. Another is a class that defines __buffer__ in Python. In those cases the buffer is not what iteration yields. I walk up to the type that owns bf_getbuffer and compare sq_item and sq_length. On 3.12 and later I also reject a heap type whose __buffer__ is not a wrapper descriptor.

Mutability splits the byte view into two kinds. Pinning stops resizing but not writing. That is fine while the lock is held, since no Python code runs during the read. The split writer and the resume path, however, parse their input inside WithoutGil, where another thread could write into a bytearray between the core's checks and its reads. So I add FixedBytesView. It is read in place only for bytes or a memoryview over bytes, and is copied once from any other buffer. BytesView::Convert takes an in_place predicate so that both kinds share one implementation, and both From overloads become friends. InputArg and ResumeArgs::manifest switch to FixedBytesView, and Resume passes manifest.view(). SplitSetWriter::Resume probably needs to accept a string_view, which I still need to check.

For floats, I rename the generic vector conversion to FromItems so that a specific overload for std::vector<float> can try the buffer first and fall back to FromItems. The values must match the sequence path bit for bit. That covers NaN payloads and signaling NaNs, doubles that round or overflow to infinity, underflow to subnormals, and signed zeros. Strided and negative-stride memoryviews have to work too, which is why at() multiplies the index by the stride as a signed quantity.

Tests should check four things. First, a bytearray read through BytesView points at the bytearray's own storage and refuses extend until the view is dropped, then accepts it. Second, FixedBytesView copies a bytearray, which stays writable afterwards. Third, a memoryview slice of bytes is read in place, refuses release while held, and a strided slice is gathered correctly. Fourth, float arrays in 'f' and 'd', plain, as memoryviews and reversed with a step of two, give the same bits as their list forms.